When someone presses Ctrl-C at the host's terminal, the CLI child that the host spawned also gets the SIGINT and dies without the host knowing. The host should own the CLI's lifetime, so terminal signals aimed at the host's process group should not reach the CLI.

Today CliChild::spawn uses posix_spawnp with an attribute set that resets every signal to its default disposition and unblocks them all. SIGKILL and SIGSTOP are left out of the default set. Nothing else changes, so the child stays in the host's process group. A terminal-generated SIGINT or SIGQUIT goes to the whole foreground group. Because the child just restored default dispositions, it dies on the spot, behind the host's back. I could make the child ignore those signals, but that would undo the point of starting it clean. Putting it in a process group of its own, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP added to the flags, keeps the signal reset intact. It only keeps group-wide signals away from the child, and the host can still signal it by pid.

The header comment on spawn should say the child gets a process group of its own. The existing lifecycle test has the child script write down its blocked and ignored signal masks. I'll extend it so the script also writes its pid and its process group id, read from the fifth field of /proc/$$/stat. The test then expects the two to be equal, which is only true when the child leads its own group. The checks that no signal is blocked and that only the C library's signals are ignored should still pass.